The names-file writer takes the whole Program for every entry point: saving, removing an employee, rotating backups, encoding lines, writing records and taking the file turn. In practice it only needs the names settings, the file paths, the employee table, the clock and the user dialogs, plus a way to show messages. Because it depends on everything, it is hard to test on its own, it hides what it actually touches, and it ties the names code to the rest of the program. These functions should ask only for the names-related state they use, and for message display only where they show messages.

Today most functions in this header take Program&, and one takes const Program&. The bodies use only part of it. The rotation code reads settings.NamesDir and files.NamesFilePath and retries on the program clock. The encoder reads settings.UnicodeOutput and codePage(). askUser goes through program.ui. The sort code, which calls into this header, also uses only the employees, the ui, the file path and the message display. So Program is wider than any of these functions need, and the header has to forward-declare it. That means a test or any other caller has to build a whole program just to rewrite Names.txt.

My plan is to give these functions a narrow view of the names state. They will take a const NamesStore&, which offers settings, files, employees, codePage() and a services member holding clock and ui. The three wrappers that show messages, WriteNamesFile, DeleteEmployee and BackupNamesFile, will also take a const MessageCentre&. I will pass the two as separate parameters instead of folding messages into the store. The Outcome-returning functions (SaveNamesFile, RemoveEmployee, the rotations, TakeNamesFileTurn) report through Outcome and never show anything. Keeping messages out of their signatures makes that split visible. The store can be const because its members are probably references into the program, so the employee table can still be changed through it. I need to check that NamesStore really holds the table that way, or the save path cannot apply an EmployeeChange.

Most of the body changes are mechanical: program.settings becomes names.settings, program.clock becomes names.services.clock, and so on. askUser can shrink further to take just UserInteraction&, since that is all it uses. One thing to watch for is a name clash. rotationStep has a local QString called names holding the resolved path, and that would now redeclare the new parameter's name in the same scope. I will rename it to namesFile. I also have to check every other local or lambda capture named names in this file.

Callers change alongside this. The sort function becomes SortNamesFile(names, messages) and passes names on to NamesFileUse, TakeNamesFileTurn, NamesFileChangedOnDisk, LoadNamesFileHeld, WriteNamesRecords and FillNamesList. ShowOutcome takes the message centre. Those functions therefore need the same new signatures, presumably in their own headers. ReadNamesFile becomes (names, messages) as well. Program probably gains names() and messages() accessors that build these views. The UI code that deletes, backs up or sorts employees will need updating too, and I still need to look at those call sites. Includes move from Program.h to NamesStore.h, ProgramFiles.h and Settings.h where those types are used.

Behaviour should not change at all: the same retries, messages and file contents. The existing writing tests should switch to program.names() and program.messages() and then pass unchanged. They cover the comment lines, writing the table in order, CurrentEmployee after a write, the name list row count, and a second program reading back the same records. It is also worth pinning that a NamesStore built from another program's files and settings reads and writes the same Names.txt. That shows the view carries the paths and the workgroup default rather than relying on anything else left in Program.